When `--item NAME` is given for a scene and that item's only block is addressed `NAME@N`, the tool says the scene "has no item of that name with a shake". It then lists the shaken items, which may show the item under its other address. The name is right but the block is addressed differently, so the message misleads. It should give the real address and explain why the block got it.

Today `pickBlock` feeds every shaken block into a `ShakenItems` collector. If `--item` matches nothing, it throws one fixed message: the scene has no item of that name with a shake, followed by `shaken.list()`. The list holds at most `kListed` names, though. Past the first `kMaxDistinctNames` names of a scene, a new name's blocks are addressed `NAME@N`, as ls lists them. The same happens for a name that ends like an address. So a block can carry the wanted item name while its address differs, and the user has no sign of it. The collector already sees every block, so I'll give it the wanted name at construction. It can then keep the first block whose `item->name` equals the wanted name but whose `address` does not. The wanted name defaults to empty, so other users of `ShakenItems` probably stay unchanged, though I should check them.

The wording moves into a `missing(scene)` method. On an `--item` miss, `pickBlock` only throws what that method returns. When an address was kept, the message names it and gives both reasons for `@N` addressing. Otherwise it keeps the old text and the list. Edge cases: blocks with no item, and blocks whose address equals the name, must not be kept. Only the first mismatch is kept. Tests should cover a scene past the distinct-name limit and a name ending like an address, and check that the reported address is the one `--item` accepts. A plain miss should still produce the old message.